In multi-point, multi-spec testing, a slot's pass/fail verdict (such as "OK", "NotUnf", "NoPass" or "Pass") can be wiped from its box by the luminance reading once point 5 of a later slot is measured. The verdict on screen then no longer matches what was judged, and the record for the unit may not carry each slot's own result. A verdict, once shown, should stay. Only an empty box should show the Y value, and recording should still become available. Pressing "add to record" should then store every slot with its own verdict and its point-5 luminance.

Today `TestIfAllMultiSpecCollected` enables `btnAddTestToRecord` once the current point reaches 5 and puts `gsin_cor_L`, formatted to two places, into `txtMultiSpec1`. The existing test covers only that path. It sets slot 2 current, point 5 and a Y of 123.456, expects the button enabled and the box to read "123.46", then drops back to point 3 and expects the button disabled. Nothing checks what happens when that box already holds a verdict. Because the write is unconditional, the Y most likely overwrites it. The first slot's judged "OK" would vanish as soon as the second slot reached point 5.

The fix belongs in the collection check. The Y goes into a box only when the box is empty, and the enabling of recording stays the same whatever the box holds. I prefer this over tracking which slot owns which box, or saving and restoring the verdict around the write. The box's own content already says whether a verdict exists, so no extra state is needed. The cost is that an empty-looking box is the only signal. A blank verdict has to mean no verdict, which I believe holds for these boxes, though I still need to confirm that every verdict path writes non-empty text.

In the existing test I loop over the four verdict strings "OK", "NotUnf", "NoPass" and "Pass". For each one I put the text in `txtMultiSpec1`, disable the button, run the check, and expect the button enabled with the text unchanged. Then I clear the box and keep the original assertions, so an empty box still gets "123.46" and point 3 still disables recording.

A unit test of the function alone does not show that the whole flow holds together, so I also want an end-to-end test driven through the simulated head. `LoadSet` gains an optional B2 Y tolerance that defaults to 2, so the current callers are unaffected. The new test loads three slots with B2 at 5 %, sets operator, shift and serial, and starts from a fresh live database file. For each slot it clicks the slot option and measures the points at Y = 100 + 0.7 × point + slot. Two orders are run: 1, 3, 5, 7, 9, and 1, 3, 7, 9, 5, where point 5 comes last. Once slot 1 is done, its "OK" must survive every later measurement, not only the end of each slot. For B2, point 9 reads 108.3, which is a no-pass under a 5 % allowance, so its box must read "NoPass". C3 must read "OK", and recording must be enabled.

Pressing the record button must then raise no message and report "Data for SN# 'V1' added to DB". Reading the table back through a separate connection, ordered by line number, must give one row per slot with ModelExt, the OK flag and L5. The expected rows are "A1 + 104.5", "B2 - 105.5" and "C3 + 106.5". That pins down that each slot's own verdict reaches the database and that L5 is the slot's point-5 reading, not a box's text.

The file needs QFile and QSqlQuery included for the reset and the read-back. Alongside this, the writer tests change as well. A row that fails in the writer now records nothing, and a locked file keeps the unit for another press. That all-or-nothing behaviour matters for this test too, because a partial write would show up here as missing rows.